The riding course's hurdle rows each ask only one thing: steer round, fly over, or duck under. They come every 15 m, so the ride plays as a flat string of single dodges. We want every row to ask two things at once, so that the only way by is a corner of the rider's band. The rows should come further apart and each should need one move from the last. A rider who holds one way, or never steers, should still be hurt by every row. The orbs, the later foes and the other levels' courses need to fit the new layout.

Today `Hurdles` switches on a single `Row` value per course row. The three gap rows each place three pillars from `kPillarRows`. Every other kind places one hurdle in his lane: a rock, a pillar, a low wall or a board. `kCourseRows` runs from 40 m to 400 m every 15 m. The header comment promises only that each row bars the middle of his band. That stops a rider who never steers. It does not stop one who sits at the top or hugs one edge through runs of rows. Each row is also a single decision, so the course never asks for a combined move.

I am replacing `Row` with two fields on `CourseRow`: `Open` (left, right or both edges) and `Pass` (over or under). Every row then gets three pillar slots plus a full-width low wall or board at x 0. A row is passable only at a corner, which takes two moves to reach from the start. The numbers support this. He steers within 4 m across and 2 m up or down from a start at z 300. At the top his box starts 20 cm below 500, clearing the low wall's 380 and the rock's 350. At the bottom his box reaches 100 + 170, under the board's foot at 330. The pillars at 600 are above anything he can fly over. I considered keeping `Row` and adding combined kinds. Two independent axes are simpler, and `Hurdles` becomes a plain loop with no switch.

Combining hurdles in one row brings two details. First, the row's hurdles must meet him on the same frames, or he could slip between a pillar and a wall that arrive a frame apart. So every `HurdleLook` gets the same halfY of 70, giving a 1.4 m depth. Second, in an under row with one edge open, the outermost pillar becomes a rock. A rock rising to 350 still bars that edge below the board, and probably reads better than a pillar running up through the board. For that to work, the slot at index 2 must always be the closed edge. So the open-right row in `kPillarRows` is reordered to 0, −200, −400. The both-edges row never swaps in a rock, since neither edge is closed.

The rows now come every 30 m, from 60 m to 690 m. I order them so each open corner is one move from the last, and the first is two moves from the start. That changes everything placed by distance. The orbs go into the open corners at x ±400 and z 100 or 500, plus one at 70 m that he crosses between the first two rows. The course foes move from 44000 and 48000 to 73000 and 77000 so they still come past the course.

`Row` disappears from the shared header, so every level that builds a course must be rewritten in `Open` and `Pass` terms. That includes the level after the creatures, now running 300 m to 900 m. It also includes the riding pass. There, the rows before each pouncer must still open its side at 105 m and 165 m. The rows after each pouncer must ask no move while he fights, and the exit moves to 715 m. The header comment needs to explain the new contract.

A test should build each course with `Hurdles` and check four things. Each row has four hurdles of the expected kinds and places. All hurdles in a row share the same depth span. A rider who holds still, or holds any single direction or corner for the whole ride, is hurt at every row. A path that takes one move per row clears the course. It should also check that every orb lies in an open corner or on that path, and that the foes stand past the last row.